The setup program fills the program folder from the shipped resources, but the user manuals that are built alongside the program never reach the installation's documents folder. Whoever runs setup has to copy them by hand. Setup should also place the built manuals there. It should find them in the build output, or in a folder named by the DORVANE_DOCUMENTS environment variable, or next to the executable. It should copy only the manuals that are missing, so an installation's own documents and edited manuals are left alone. If the named folder does not exist, setup should stop and say so.

Today installerDossierProgramme takes the program folder and the resources folder. It creates the icon, image, documents and "RPT SQL" subfolders and walks the resource entries. Icon and "RPT SQL" are refreshed on every run, and everything else is copied only when missing. Nothing ever feeds the documents folder with the manuals the build produces, because the function knows no source for them. So I need a source folder for the built documents and a way to locate it.

I'll add an optional trailing parameter, a documents folder, to installerDossierProgramme. An empty value means "no built documents", so existing callers keep working. While the subfolders are created, I'll keep the QDir for documents. After the resources are copied, I'll use copierDossier with refresh off, which matches the "copied when missing" rule for shipped documents. Refreshing would be wrong here, because sites keep their own manuals and may have their own copies under a different case. I'm relying on the case-insensitive existence handling the existing copy helpers already seem to have (the FichiersExistantsDAutreCasseGardes test suggests it); that needs a look in copierDossier. If a non-empty documents path is not a directory, I'll fail with a message naming the path rather than skip it silently. A caller that passes a path means it.

To locate the folder, I'll add dossierDocumentsConstruits, modelled on dossierRessources. The DORVANE_DOCUMENTS environment variable wins. Next comes a compiled-in path, if it exists. Last is a "documents" folder beside the executable, or beside /proc/self/exe when there is no application instance. If none exists, it returns an empty string, so setup simply installs no manuals instead of failing. The setup main passes DORVANE_DOCUMENTS_DIR when the build defines it, and the build system probably needs to define that macro.

The test should pin down several things. An existing MU_QUOREL.PDF in the target keeps its content, and no lowercase duplicate appears. A missing manual such as mu_quorelNL.pdf is copied. An unrelated site document survives. A rerun after the build changes a manual leaves the installed copy as it was. A non-existent documents path returns false with an error that names it.